The online subtitle client does too much in one place. It builds the database's search query strings inline, it formats hashes and subtitle file names, and it follows a file host's redirects in a hand-written loop inside `fetch`. None of these pieces can be tested on its own, and nothing checks how redirects of a downloaded file are treated. I want this logic split out so each piece can be tested directly, with searching and fetching behaving as they do today. I also want tests showing that every redirect target faces the same checks as the first link, and that a redirect loop ends with a clear error.

Today `findLinks` builds two query strings by hand. The hash search uses ai_translated, languages, machine_translated and moviehash. The title search adds episode_number, query, season_number and year from the `TitleGuess`, in that order. `fetch` loops over hops from 0 up to and including `kMaxRedirects`. On each hop it parses the URL with `parseHttpUrl`, checks it with `acceptableLink` against the session root and the self port, and builds a fresh `ExchangeRequest` carrying only the User-Agent header, the size cap, the deadline and the CA file. It then runs the exchange. A 200 returns the body. A 3xx between 300 and 308 with a location header moves on to the next hop. Any other status gives "the file's host answered HTTP" plus the code, and running out of hops gives "too many redirects". The anonymous namespace also holds `paddedHash`, `extensionOf` and `subFileName`.

The trouble is that all of this sits inside `OnlineClient`. The only way to exercise it is through a live client and the fake server. The query order and the redirect rules matter more than their placement suggests. The redirect loop is the spot where a file host could send the client somewhere other than a subtitle file, so it deserves its own unit with a narrow interface.

I'm moving the query building into a small module, one function for the hash query and one for the title query taking the guess and the language parameter. The hash-formatting and file-name helpers go with it, and the code in this file that still uses them will need to include the new header. I'm moving the redirect loop into a separate fetch helper that takes the link, the root, the self port, a prepared `ExchangeRequest` and the cancel flag, and returns the outcome. `FetchOutcome` moves out of the client header into that helper's header, and the client header includes it so existing callers still see the type.

`fetch` itself becomes short. Under the mutex it returns "the online source is off" if there is no root, and otherwise copies the session root and puts the CA file into the request. Outside the lock it sets the User-Agent, the size cap and the deadline, reads the self port, and hands everything to the helper. I build the request once and let the helper fill in the URL on each hop. That avoids repeating setup that never changed between hops, and it keeps the comment about the key next to the only place headers are chosen. I'm not folding the loop into `runExchange`. That function also serves API calls, which must not follow redirects blindly, and the acceptance check needs the root and the port, which it has no reason to know.

The edge cases are mostly redirect targets. A relative Location like "/files/7.srt" probably fails `parseHttpUrl` and is refused rather than resolved. A file:// URL must be refused, and so must a loopback address on a port the client shouldn't touch, including one whose path looks like the player's own pages. An absolute redirect back to an acceptable file URL must still succeed. A loop must stop at the hop limit with "too many redirects". The loop's current behaviour should carry over unchanged, including the 300–308 range and the error wording.

The test drives `client->fetch` against a fake endpoint that redirects to each of those locations in turn. For each one it checks that the bytes are either the expected subtitle text or empty, and that the error is empty exactly when bytes came back. A final case makes the endpoint redirect to itself and expects "too many redirects". The existing search tests should keep passing untouched, which confirms the query strings are the same as before.